Pressing the generate button with a very large estimated key length starts a prime search in which each candidate check blocks the event loop for seconds, so the window seems to hang. Such lengths should be refused up front, leaving the window responsive and nothing written.

PushButton1_Action reads the length from TextFieldEstLen and returns early only when it is below kSmallestLength. Any larger value goes straight on: it reads the exponent from TextAreae, halves the length into k and starts the search. For a very long modulus, one probable-prime test of a single candidate takes seconds on the UI thread. Repeated over many candidates, the window appears frozen. I want a matching upper bound beside the lower one, set at 16384 bits, and checked in the same early return. That way an over-long request is turned away before the exponent is even parsed, just as a too-short one is.

The bound is inclusive, so 16384 is still allowed and 16385 is refused. The existing test of refused searches should gain two cases. One is 16385 with an exponent of 65537. The other is an absurd length paired with a non-numeric exponent, to show the exponent is never read. Both cases must leave the window open and record no messages.